Print and Print Data in the File menu are still disabled, and their tool tips say printing is not available yet. Users need to print their project and its results, preview them, and export them to PDF. The commands should work whenever a project is open, and the tests should stop treating printing as unbuilt.

The test for unbuilt commands loops over MN_Print, MN_PrintData, MN_AutomaticExecuteFile and PU_Vetget. It expects each to be disabled with a "Not available yet" tool tip. It also checks the Thai reason on MN_Print. Once the print commands are wired up and lose their LaterPrinting reasons, MN_Print and MN_PrintData are no longer unbuilt. Left as they are, the loop would fail on them. The Thai tool-tip check then has nothing left to read on MN_Print.

So I drop the two print commands from the loop and keep the batch and PU_Vetget entries, which still wait for later work. For the Thai check I move to PU_Vetget. It stays disabled with a reason, so the assertion still proves that reasons follow the language. Whether the print commands are now enabled belongs in the print tests.